Picking a strategy in FormControl::StrategySelect can end up using the wrong object as the forwarder. The main window's find-forwarder lookup may return some unrelated direct child, so the find target is set on the wrong thing. Selecting a strategy should always find or create the real forwarder.

StrategySelect currently looks up the forwarder with main->findChild<StrategyForwarder *>(QString(), Qt::FindDirectChildrenOnly). StrategyForwarder derives from QObject and IFindStrategy but has no meta-object of its own, probably no Q_OBJECT. So findChild matches against QObject's meta-object, and any direct child of main passes as a StrategyForwarder. Whatever child comes first gets setTarget called on it through a bad cast, and a real forwarder may never be created.

I could add Q_OBJECT to the class, but it sits in an anonymous place in a .cpp, which would need moc handling for that file. Instead I give the forwarder a fixed object name in its constructor, look it up by that name as a plain QObject, and confirm it with dynamic_cast. If nothing is found, or another child happens to carry the name, I fall back to creating a new forwarder. A comment explains why the lookup is by name. A test should call StrategySelect on a main window that already has other direct children. It should check that exactly one StrategyForwarder exists and that repeat calls reuse it.